When an FLV stream changes its AVC sequence header or AAC config partway through, as happens when an encoder restarts or changes resolution, the MP4 we write keeps only one sample description per track. Later samples are then decoded with the wrong settings. Every configuration the stream uses should be kept, and each sample should point to the one it was encoded with.

Until now a SampleTable carried a single AvcConfig and a single AacConfig. The head writer sizes tkhd from track.avc.width and height, and every chunk implicitly uses description 1. Because the tables now keep vectors of configs and record where each description starts, this file has to follow along. tkhd takes its dimensions from the first entry, avc[0]. It only does that for video tracks, which presumably always have at least one config by the time they reach here. Every Mp4Chunk now also records its sample description, so stsc can reference the right stsd entry.

For each run, I look up the description with track.DescriptionOf(next[run.track]) before the loop advances `next`. That gives the description of the chunk's first sample. It is only correct for the whole chunk if the runs never cross a description boundary. Add returns true at each boundary, so the scanner has to cut a run there. I still need to check that. A test should switch the sequence header mid-stream and assert two stsd entries, with stsc pointing later chunks at entry 2.